The SQL driver calls the session and cursor interfaces by passing in an SqlError out-parameter and then reading a bool or a null pointer back. A fetch that returns false can mean the end of the rows or a failure, and the only way to tell them apart is whether err.state is empty. It is easy to forget that check. When it is forgotten, a server failure reads as "no record" or "key free". We want every session and cursor call to hand back either its result or the server's error. Then the driver cannot mistake a failure for an empty result, and the driver code has to follow.

Today SqlDriver::Next, Get, Add and Put each declare a local SqlError, pass it into Query, Fetch, Exec or ExecDeferred, and then test a bool or a null cursor. Fetch is the fragile one. A false return covers both end-of-rows and failure, so Next and Get follow it with `if (!err.state.empty())` to decide between Refused(err) and kRecordNotAvailable or kRecordNotFound. KeyTaken goes further. It returns `cursor->Fetch(found, err)` directly, so false from a failed fetch looks like "not taken". It relies on UniqueKeysFree checking err.state afterwards. That check lives in a different function from the one that produced the error.

The session interface is moving to SqlResult and SqlStatus. Fetch returns SqlResult<Fetched>, with Fetched being Row or End. Query returns SqlResult<std::unique_ptr<SqlCursor>>, and Exec returns SqlStatus. The driver has to be rewritten against these, and the three outcomes of a fetch become distinct values instead of a bool plus a side channel. I could wrap the old calls in a local adapter that rebuilds the out-parameter. That would keep the ambiguity the change exists to remove, so I'm using the result types directly at each call site.

In Next, the cursor from Query is moved into st.cursor only after the error check. A fetch that fails or reaches End resets the cursor either way, and then the code chooses between kRecordNotAvailable and Refused(fetched.error()). In Get, a failed fetch is Refused, End is kRecordNotFound, and a row goes to TakeRow. Add's ExecDeferred and Exec, and Put's Exec, become if-with-initializer checks on an SqlStatus, each returning Refused or WriteRefused with its error. The comment about a deferred refusal belonging to earlier rows stays where it is.

For the unique-key check I'm folding the loop over st.schema->keys into the helper itself. It becomes TakenKey, which returns SqlResult<const SqlKey*>. A failure carries the error. A non-null pointer names the first non-duplicate key whose SELECT 1 found a row. nullptr means every unique key is free. Keys with kKeyDup are still skipped. UniqueKeysFree then reduces to three cases: Refused on error, kNoError on nullptr, or SetFileError("23000", …label… " is taken") with kCreatesDuplicateKey. This keeps the error next to the query that produced it. A bool-plus-error-per-key helper would have kept UniqueKeysFree responsible for remembering to check.

There are edge cases to watch. TakenKey returns the address of an element of s.keys. That is fine because the schema outlives the call. Failed(...) must convert to SqlResult<const SqlKey*> the same way it converts to SqlStatus, which I still need to confirm in sql_result.h. Refused and WriteRefused presumably still take an SqlError, and error() should give them one. The test doubles, such as the recording session, the in-memory SQL Server double and EmptyCursor, move to the new signatures at the same time. So do any other SqlSession implementations and callers of Columns and AllColumns outside this file, which still need a look.

Tests should pin down the distinction that used to depend on err.state. A cursor whose Fetch fails mid-sequence must make Next return the refusal and not kRecordNotAvailable. A failing Fetch in Get must not turn into kRecordNotFound. A failing probe query or fetch during Add's unique-key check must surface as a refusal, never as success or a duplicate. A genuinely taken key must still give kCreatesDuplicateKey with state 23000 and the key's label in the message. The existing Add and Put refusal paths should keep reporting the server's SQLSTATE through WriteRefused.